The customer's behaviour is hard to follow and hard to change. What a single state does is spread over three places: a large switch run on the 1 s tick, a per-frame handler, and the handling at the end of a walk. To understand or fix one state, such as waiting for an assistant or paying, you have to read all three and work out which ones even apply to it. I want each state's behaviour kept in one place, with a clear record of which of these events reach it. No customer should act any differently afterwards.

Right now `stateChangeScheduler` is one long switch over `customerState_`. It returns early when there is no level or when the state falls outside `kPlaced` to `kAtExit`. Each case does its tick work inline. For example, `kChoose` draws `unitDraw()` against 0.75 to decide whether to look for a way to another floor, and otherwise picks a merchandise batch or turns unhappy. `tickFrame` and `arrived` hold the rest of the logic for the same states. A state's behaviour is therefore cut along the lines of "when it runs" rather than "what it is", and nothing says which states care about frames or arrivals at all.

I'll turn it around. Each state gets one method that takes the beat that woke it (tick, frame or end of a walk) plus `dt`. A static table maps each state number to its method and to a bitmask of the beats that method accepts. A single dispatcher looks up the current row and calls the method only if the beat is in the mask. I prefer this to keeping the switch and adding more switches in the frame and arrival paths. Those switches would leave the same three-way split in place. The mask also documents, right next to the state, what drives it. Putting the methods in their own source file keeps the class file to setup and shared helpers.

That move forces some things out of the anonymous namespace. `unitDraw`, `isVisiting` and `forwardOf` become private static members so the states file can reach them. The try-on constants become a private enum in the class, since they are only meaningful to states. Helpers and constants that are only used by state bodies go with them, such as the thinking-time draw, the wait-to-be-seen time and probably the doors include. `tickFrame` goes away because the frame path will go through the dispatcher. I still need to check that every caller of `stateChangeScheduler`, `tickFrame` and `arrived` is rerouted correctly, and that nothing else in the project uses the old free helpers.

There are some edge cases to keep. The old guard ignored states below `kPlaced` or above `kAtExit`. The table lookup should return null for a number that is not a state, and the dispatcher must then do nothing, so that behaviour stays the same. The missing-level early return has to live either in the dispatcher or in each state that needs a level. Moving it must not make a tick do work that it used to skip. `kWalkingToOtherFloor` needs care: I should check where its handling sits today before I give it a beat mask. The random draws have to happen in the same order and under the same conditions, or seeded runs will diverge.

For tests, I want seeded runs of a customer where the sequence of states and timings matches the behaviour before the split. That means checking the 0.75 floor choice, unhappy leaving with a reputation drop only when not visiting, and the try-on and paying paths. I also want to check that a state is never called for a beat outside its mask, and that an unknown state number is a no-op on every beat.